Two reports currently share one global "error report path" in the app state. That path gets set to Dane/Error.txt at setup and later gets overwritten by the exchange startup with out/log.txt. Which report a reader or writer touches depends on which code ran last. The report tab can show or clear the wrong file.

The exchange error log (out/log.txt) and the goods consistency report (Dane/Error.txt) should each keep their own fixed location. Clearing one must leave the other in place.

Right now App().errorReportPath is one mutable global string. Fixtures set it to dataDir + "Error.txt", and the startup test expects it to become dir + "out/log.txt" after the exchange starts. So two unrelated reports alias a single slot. The consistency report writes wherever that slot points. The report tab reads and clears the same slot. After an exchange, running the goods-file test or clearing the report can hit the wrong file.

I'm removing the field and giving each report its own path. The exchange object exposes its path through e_.ErrorReportPath(). ProgramDir derives that location from the directory with ExchangeErrorReportPath. Tdmu takes its consistency-report path as a constructor argument, built from the data directory. I prefer deriving each path over keeping the shared field and resetting it at the right moments. Resetting it correctly would still depend on call order.

In these tests, every read of App().errorReportPath becomes e_.ErrorReportPath(). That covers the message-content check, the deleted-report-restarts case, and the startup check that the path is out/log.txt. The fixtures that assigned the field need to drop it. The window tests should pin down the split. With both files present, bringing the report tab back shows the exchange log. Clearing deletes out/log.txt while Dane/Error.txt survives. The goods test's print action should open Dane/Error.txt.